When a conversion such as StrToInt, StrToFloat or StrToBool refuses a text, the error message quotes that text in full. A device can send a megabyte as a signal level, so the one-line error becomes enormous. The message should name only the start of the refused text, with an ellipsis marking the cut.

Today ConvertError widens the whole refused text and puts it into the message pattern with arg, whatever its length. The text can come from an outside party. The resulting message goes to the exception handler, which shows it as a line in the memo and, with the stderr reporting being added, in the terminal too. A megabyte-long line helps nobody. I cap the quote in ConvertError itself rather than in each conversion or in the handler. Every conversion goes through ConvertError, and other messages that happen to be long should stay whole.

The limit is 200 characters, kept as a named constant. A text of exactly 200 is quoted unchanged. A longer one keeps its first 200 characters followed by U+2026.

I cut the narrow string_view before calling Wide, which also avoids widening the full megabyte. That means the count is in narrow units. The test's "ş" should count as one character, which probably holds for the 8-bit text this code uses, but I need to confirm that.

The tests should pin down four things: a 200-character text is quoted whole; a megabyte is cut to 200 characters plus the ellipsis for both StrToInt and StrToFloat; and a non-ASCII first letter counts once in StrToBool.